The clock face and window title misbehave in two ways. When the window repaints an area that includes the bottom of the clock digits, only the clock rectangle is refreshed. The parts of the character cells that hang below it keep stale pixels. Separately, a title containing the literal text "[*]" loses it, because Qt treats it as the modified marker. The face should redraw its whole cells, and the title should show exactly what the task says. Tests also need a way to read what the clock face currently shows without painting it.

Today `showSelectedTask` works out the text for the selected task and its colour in one place. An at-time task shows `timeOfDayText(task.timeAt)`. A delay task shows `m_spanCounter` while running and `task.spanDelay` otherwise. The result lands in `m_strText`, which only `PaintClockFace` fills. So the only way to learn what the face says is to paint. I will pull the text choice into a helper, `selectedTaskText`, and have `showSelectedTask` call it, keeping the colour decision where it is. A const `ClockText()` can then use the same helper when `IsSelected()` holds, and fall back to `spanText(m_spanCounter)` otherwise. Sharing the helper keeps the two readings from drifting apart. `m_tasks.At(m_nSelected)` with a bad index should raise just as the paint path does, which the header comment records.

The stale pixels come from the clip. `PaintClockFace` passes `m_rectClock` to `ownClockRegion`. The font's cell height, from `QFontMetrics(m_fontClock).height()`, can reach below that rectangle, so a paint covering the glyph bottoms never touches them. I will build a cells rectangle from the clock's top-left, with the same width and the font height, and unite it with `m_rectClock`. Growing `m_rectClock` itself is the obvious alternative, but it would also widen the clock's own redraws. Those invalidate only the clock rectangle and, probably through the intersection in `ownClockRegion`, stay clipped to it. Only a paint whose region actually covers the lower cells will fill them.

For the title, `setWindowTitle` drops "[*]". Qt shows a doubled "[*][*]" as the literal text. I will replace every occurrence in the text from `titleText` before setting it. Text without the marker passes through unchanged.

Tests should check several things. The clock text for an at-time task, and for a delay task both running and idle, should match what the paint produces. A title built from a description containing "[*]" should show it verbatim. A paint region below `m_rectClock` but inside the font height should get painted, while a clock redraw should not spill past the rectangle.